The window's scaling rules are scattered as literal numbers. There is 13 for the Tahoma text height in the font header and in the main window, and 11 and 96 in the font code. They should come from one platform-neutral place, so that the layout arithmetic can be tested without Win32 and the places cannot drift apart.

Right now this header hard-codes 13 twice. It is the default textHeight of WindowFont, and it is the divisor in DisplayScale, which calls MulDiv(designPixels, textHeight_, 13). The main window separately constructs its scale with a literal 13. The font code computes its height as -MulDiv(11, dpi, 96). The folder list also splits its width into thirds inline. All of this is design-size arithmetic, but it lives in Win32 files where nothing can test it. I'll have this header include ui/main_window_layout.h. The default textHeight will use DesignTextHeight, and DisplayScale will delegate to ScaleToTextHeight rather than keeping its own MulDiv. That keeps DisplayScale as the one Win32-facing entry point while the rule itself lives elsewhere.

The main window's scale_, the font's lfHeight (via ScaledFontHeight) and the column widths should use the same layout helpers. A test should pin down several things. ScaleToTextHeight must be the identity at the design height and scale proportionally at larger heights. ScaledFontHeight(96) should keep the sign convention -MulDiv(11, dpi, 96) used today. MulDiv's rounding behaviour should be kept.